Between frictionless walls (F 15 set from 12 to 20), the three-dimensional flow applies no wall term, so the bed takes no shear. Several turbulence models derive the bed shear from k, from the log law of the bed velocity, or from a held k, and the bed cells still carry turbulence from the inflow. Those models may therefore report a shear that does not act. Every bed-shear output should show 0 in that case: the field the sediment steps read, the node output, the summary files and the saved result. The depth-averaged flow, which always rubs its bed, should keep the shear of its k.

The small-channel helper, run_small_channel, takes only the turbulence model. Its parameters lambda sets TurbulenceModel, ksbed and F16value, and it leaves walltype at whatever the default is. To run the same channel between frictionless walls, the helper has to take a wall mode as well. I'll add it as a second argument with a default of 0 and have the lambda capture it and assign walltype. The existing bed-shear tests, which call the helper with just the model, then run exactly as before.

The risk I want to pin down is that, for some models, the bed shear is read from a quantity that has nothing to do with the wall term. Models 0 and 1 (k-epsilon and its RNG form) and 15 (k-omega) read k. Models 3 and 14 use the log law on the bed velocity, and model 2 holds k. In a frictionless channel these quantities can all be non-zero even though no wall term exists. I'll cover those six models, pairing them with the lowest and highest frictionless modes, 12 and 20, rather than running the full cross product. The expensive part is the channel run, and the two ends of the range should catch a condition written against one bound only.

A test that sees zero shear proves nothing if the bed is also still and free of turbulence. So alongside the checks I'll collect the largest kinen and the largest |xvel| in the bed layer (k = 2) and require k > 0 and a bed speed above 0.1. That shows a wall law would have had something to read.

The outputs to check are every place the bed shear shows up. That means the bedshear array the sediment steps read, the bed_shear(i, j) accessor, and outputvalue('m', 0, i, j, 2). After that come the two numbers after "Averege bed shear stress:" in boogie, written by writeres_meanvalues. In sumforce, written by writeres_sumforce, I'll check the average stresses line, the maximum bed cell, and the side wall shear force at j = 2. I set K2first = 0 before writing sumforce, probably so that the bank at j = 2 counts as a wall; its wall-law shear should be 0 too. For the saved result, I'll write it, fill bedshear with NaN, read it back with readres, and expect exact zeros. This catches both a stale field being written and the field never being restored. Exact equality is deliberate, since the contract is "no shear" and not "small shear".

The depth-averaged flow is the edge case in the other direction. It rubs its bed whatever F 15 holds, so switching it off there would be wrong. For the models where kinen_wall_model() is true, I'll set depthaveragedflow = 1 on the same state. Then bed_shear(3, 3) must equal rhosqrtcmu times kinen[3][3][2] (the local-equilibrium shear) and be positive.

Other parts of the code still need a look. These are the bed-shear computation for each model family, the sumforce side-wall term, and the result writer and reader. Each may hold its own path that ignores walltype. The test names will combine the model and the mode, so a failure points straight at the pair that broke.